Dialogs built on the MFC layer cannot yet drive an up-down (spin) control, and they have no header control. A dialog that pairs an edit field with a spin button has to get the UDN_DELTAPOS notification through its message map, with the handler's result able to refuse the step. The dialog also has to receive a WM_VSCROLL that reports the new thumb position and names the spin control as the bar. The spin control's position and range must be readable, and a header control must accept an inserted column and report its width back.

The controls suite already covers owner-drawn combos measuring and drawing through reflection, with a dialog built from kControlsDialog and driven by a scripted user. Nothing there covers the common-control classes that wrap an up-down or a header. Those are what a port of a dialog with a numeric "factors" field and a spin buddy needs. The MFC layer probably needs CSpinButtonCtrl and CHeaderCtrl wrappers whose Create, SetBuddy, SetRange, SetPos, GetPos, GetRange, InsertItem and GetItem forward to the right messages. It also needs ON_NOTIFY routing UDN_DELTAPOS by control ID, and ON_WM_VSCROLL cracking the message into code, position and a CWnd for the scroll bar.

Spin behaviour needs the most care. When the user clicks the upper half, the control sends UDN_DELTAPOS with iDelta +1 before it moves. A nonzero result from the handler must stop the move. Only an accepted step should produce WM_VSCROLL with SB_THUMBPOSITION and the new position. The bar argument has to resolve to the dialog's own spin member, not some temporary wrapper. Otherwise code comparing bar against &spin breaks. So the handle-to-CWnd lookup has to find the permanent object that Create attached. In the same way, ON_NOTIFY must hand the handler's LRESULT back as the WM_NOTIFY return value rather than discarding it. That is the whole point of letting a dialog refuse.

I do not want to test this by sending fake WM_NOTIFY messages straight to the dialog. That would pass even if the real control never notified or ignored the result. I'll use ClickAt on the spin's client rect instead: near the top for up, near the bottom for down. With the range set to 1..2 and the position set to 1, the edge cases are precise. The up click reaches the ceiling at 2. The down click is refused, so the position must stay 2, and no second SB_THUMBPOSITION may appear. The handler should record deltas {1, -1} and positions {2} only. GetRange must report 1 and 2, which checks that the two values come out in the right order.

For the header I keep it simple. I insert one item with text "ID", width 60 and HDF_STRING, then read back only HDI_WIDTH. That shows that InsertItem and GetItem pass the HDITEM through correctly. The LPSTR cast matters because the build is ANSI here.

The test should also check that fromSpin stays true across every WM_VSCROLL, which confirms the bar mapping. It finishes by clicking IDCANCEL and expecting DoModal to return IDCANCEL. The new control IDs 23–25 must not clash with IDs already used in the shared dialog template, so that still needs a check.